Serializing a document with very large text values to the output callback costs far more memory and time than it should. While the callback runs, the built DOM with its wide copy of every value, the serializer and the growing output buffer are all still alive, and the callback then copies the text again. I want peak memory and time for large values reduced, with the written text byte-for-byte the same as before: escapes, line ends and `]]>` included. A document handed to a host through GetXercesDOMRepresentation must still have one text node per value.

Today WriteDocument builds the DOM through the build function, serializes it into a MemBufFormatTarget that starts at a capacity of 1023 and grows as the serializer writes, and then calls outputCallback on the raw buffer. It does all of this while the document, the serializer and the output are still held. At the moment of the callback, memory therefore holds the DOM with its UTF-16 copy of every value, the buffer, and whatever copy the callback makes. For values of several megabytes that stacking is the main cost.

The first fix is ordering. The text is the only thing needed once writing is done. MemBufFormatTarget keeps its bytes to itself, so I would have to copy them out. Instead I write my own small XMLFormatTarget that appends into a std::string. I can move that string out, reset output, serializer and document, and only then check the length and call the callback. The guard stays as it is: the callback takes an int, so a text longer than INT_MAX is refused with MOXXMLERR_OUT_OF_MEMORY, never cut. It now compares text.size() instead of getLen(). The target itself is still held in the unique_ptr, so the output releases before what it points at.

The second fix is in building. A huge value makes one huge text node, and the DOM does expensive work on it. When writing without indentation, I let the build split a value into several adjacent text nodes. Such pieces concatenate to the same characters in the output. With pretty printing the serializer probably treats neighbouring text nodes differently, so I only allow pieces when prettyPrint is off: I pass !prettyPrint through the build signature into BuildXercesDOM. GetXercesDOMRepresentation passes false, because a host that walks the DOM expects one node per value.

Carrying that flag needs per-build state. The current AttachErrorHandler stores the handler as user data on the document, and only when diagnostics are non-null. I replace it with a DocumentBuild object scoped to BuildXercesDOM that holds both the diagnostics handler, which may be null, and the pieces flag. ReportLeftOutElement then asks DocumentBuild::Of(document) for the handler, and the AttachErrorHandler declaration and the user-data key go away. SerializeToDOM and whatever creates text nodes still need a look so they read the flag from the same place. Separately, XStr gains an ASCII fast path: text with no high bit and no NUL is widened in one pass instead of going through the transcoder and back. That keeps the NUL refusal intact, because IsAscii fails on a zero byte.

The edge cases live at the split points. A piece boundary must not change escaping. `]]>` straddling two nodes, a CR that must be written as a character reference, `&`, `<`, and multi-byte UTF-8 characters such as é must not be split mid-character. Whether the serializer's handling of `]]>` depends on node boundaries is exactly what I cannot assume. The comparison has to be against Xerces writing a genuine single text node.

The test should build a value of (5 << 19) + 3 characters, placing "]]>\r&" around every 1 << 20 offset and "<\r\n\t" at the end. A second value should repeat a UTF-8 string containing é and `]]>`. For each, it serializes without pretty printing, parses the result back, and checks the text equals the value. It also checks that GetXercesDOMRepresentation gives an element whose text child has no next sibling, and that a plain LSSerializer writing that DOM produces exactly the same output.